Every frame, drawing the lit picture pays for the alternate picture (the one that blinks in over the background) across the whole 240 × 240 area. That happens even though the alternate covers only part of each row, and in some rows nothing at all. The alternate never changes once it is loaded, so this per-frame work is wasted. Drawing should skip the parts of each row the alternate cannot cover. The output must stay pixel-for-pixel identical to the reference drawing for every offset, light position and blink state, including rows with gaps in their coverage.

Today DrawLitPicture takes the frame, the picture, the alternate picture, the lighting tables and the frame parameters, and builds a LitPictureJob from them. When blinkOn is set, the alternate is blended over the background with its top byte used as coverage, and the result is blended into the picture's coverage. Probably the job tests the alternate's coverage at every pixel of every row, whatever that pixel holds. The alternate is fixed after loading, so which columns of each row it can cover is known once and does not need finding again each frame.

My plan is to compute, once, a per-row span for the alternate: the first and one-past-last column whose alpha byte is nonzero. An empty row gets first equal to end. I will pass this into DrawLitPicture and on into the job as cover.rows, so the inner loop can confine the alternate's work to that span. I prefer a span over a per-pixel mask because a span is two numbers per row and simple to clip. I am not recomputing it per frame in DrawLitPicture, because that would mean scanning the whole alternate every frame, which defeats the purpose. The lighting tables already follow the same pattern: prepared once from the normal map in StartDemo, held in Demo, passed by reference. The cover can sit right beside them.

Coverage here means the top byte, not the colour. A pixel of 0x00FFFFFF covers nothing, while 0x01000000 does. The span is a bounding range, so holes of zero coverage inside it are still in it. The per-pixel blend inside the span therefore has to keep giving the same answer it gives now for an uncovering pixel. The structure needs a fixed number of rows, kRows, and rows beyond the bitmap's height must come out empty rather than read past it. When the picture is offset by up to ±60 in either direction, a span can land partly or wholly outside the frame. The clipping has to treat the span in picture coordinates and intersect it with the visible range. Spans narrower than the loop's step, exactly a step, or one more, and spans touching column 0 or 239, are the likely places for off-by-one errors.

Beyond the drawing code, the header gains the include and the new parameter, with the comment noting that cover belongs to the alternate picture. RenderLitPicture takes the cover and forwards it. Demo gets an owned cover built in StartDemo after the images load, and DrawFrame passes it along. Every existing test call to DrawLitPicture and RenderLitPicture needs the extra argument. In the unit tests, building it inline from the alternate is enough.

For tests, I want one that pins down the span itself. A row of colour with no coverage must be empty. A row with coverage at 5 and 9 and a hole at 6 must give first 5 and end 10. A row covered at both edges must give 0 and 240. Every row past a three-row bitmap must be empty. The existing lit-picture tests keep their expectations unchanged, which shows the behaviour is the same for them.

The stronger check is exactness against ReferenceDrawLitPicture. I will give each row one run of a different width, from 0 through 240, including 7, 8, 9, 15, 16, 17 and similar. Each run starts at a different column and has periodic holes. I will draw with blinkOn across several offsets, including the extreme corners and small odd shifts, and require the fast frame to match the reference exactly.